Per-hand combo views at a decision node are slow on larger trees. Each view walks the node's children to get the acting seat's values, and walks the node again for its own values. When several opponent reaches are needed, it walks everything once per reach. I want the children's values for several reaches to come from one pass. I want the node's own values to follow from those children's values without another walk, and they must match the engine's own walk bit for bit. I also want a cheap way to tell when two reaches would give the same walk.

Today `compute_node_hand_combos` looks up the acting node with `acting_node` and then gets its values by walking the solver directly, one reach at a time. I still need to check exactly which walks it makes. The solver already offers `compute_child_values`, which takes a list of opponent reaches and returns one row per child per reach, laid out as `r * children + a`. What is missing is a helper around it in the node-reach code. The helper should take the first A children of the acting node and repack their rows into one action-major A×H block per reach, the same layout the strategy uses. It returns nothing when there are fewer children than actions, or when any row does not have H entries.

For the node's own values I could call `compute_node_values_with_reach` again, but that repeats the walk. Instead I weight each child's block by the average strategy and sum, using the same `fma_actions` kernel from the core CFR kernels. That way the sum is accumulated in the order the engine's walk uses and the bits agree. The catch is a node with more children than actions: the engine's walk would weigh children that the strategy does not cover. So I require the child count to equal the action count, and I also require the children block and the strategy to each be exactly A×H. For reach comparison, `same_reach` compares the raw bytes with `memcmp`, treating empty spans as equal, so "same" means the same bits and therefore the same walk.

The header needs declarations for all three helpers. The combos path probably splits into gathering its inputs and building the result from child values, so a caller can share one batched walk across several views. Tests should pin down that the pooled and single-thread child walks give identical bits for several reaches, at flop, turn and river nodes, for both seats. They should also check that the strategy-weighted node values equal `compute_node_values_with_reach` exactly.